eBay can take almost the whole of a call's time-out before it begins to answer, because AddItem runs its checks first. A short reply that starts late but still within the connector's time-out must be read as the reply and not thrown away as a stalled or trickling answer. A reply that starts only after the time-out must give nothing, with a stop reason that names the eBay server. Otherwise listings that eBay accepted are reported as failed.

The eBay connector already has a test for a reply that never arrives: it gives nothing and writes one console line. Nothing covers a reply that arrives late but in time. The HTTP layer bounds every remote with an inactivity deadline, a rate window with a minimum byte count and a total limit. The risk is that a short answer that starts late falls below the per-window minimum and is treated as a trickle, even though the wait was the server doing its work. That is probably what the shared late-answer checks are for. I want the eBay path held to the same rule as the HTTP client, the payment gateway and the VAT check.

The test sets `setRequestTimeOut(60)`. Before that, it drives `FakeTradingApi` with a single AddItem reply that carries a delay, taking each row from the late-answer rows in the hostile-remotes test support for a 60-second statement. `ScopedHttpTimeScale` shrinks the service's seconds, so rows close to the limit stay fast. Console output is captured so the test stays quiet. The reply is a real AddItemResponse carrying an ItemID, so a successful row checks that the body comes back byte for byte.

The edge case that matters is the row just past the limit. There `sendRequestWithToken` must return no value, and `lastStopReason()` must mention "the eBay server". That way the user learns who went silent instead of seeing a generic failure. Rows just inside the limit must return the answer whatever its size. The HTTP client test is the one that proves the rate window does not cut such answers, including behind a redirect. This test only pins the connector's 60-second contract on top of it.